Every row and every worksheet carries its own empty hyperlink vector, even though most sheets have no hyperlinks at all. That costs memory per row on large sheets. Sheets without links should pay next to nothing for them, and link output should stay exactly as it is.

Right now each Row holds a std::vector<LinkMark> for the linked cells in its columns, and each WorkSheet holds a std::vector<Link>. On sheets with many rows and no links, that is an empty vector's worth of space in every row for nothing. I want to store the links apart from the rows and create that storage only when the first hyperlink appears. The sheet gets a unique_ptr to a struct that holds the Link list and a list of per-row mark vectors. Each Row keeps only a uint32_t index into that list, stored as one plus the position, so 0 means the row has no linked cell. I use an index and not a pointer per row because it is smaller and stays valid when the outer vector grows.

Every reader has to cope with a null pointer and a zero index. forEachColumn falls back to a static empty vector. It also checks that the index is within the rows list, so a bad index reads no marks. cellText checks for the pointer before it looks up a link. The mark function allocates a row's slot the first time it is needed. Release sets each row's index back to 0 and resets the pointer. Tests should check that a sheet without links creates no link storage, and that overlapping links on one row still resolve so the later link wins. They should also check that a released and reparsed sheet prints the same output as before.